The live panel page is one self-contained HTML document with its style and script written inline. Because of that, its Content-Security-Policy has to allow 'unsafe-inline' for both styles and scripts. I want the page to load its style and script as separate files from the same server, and the policy to allow only the server's own files, with no inline code. Each of those files should still load nothing from elsewhere. Asking for one of them with the wrong method should get the usual 405 with an Allow header.

Today the fixture test ServesASelfContainedPage fetches "/" and checks a few things. It wants a 200 and a text/html type. It wants a reference to /frame.png in the body and no "://" anywhere in it. The server's kPageSecurityPolicy allows style-src and script-src 'unsafe-inline', because everything lives inside the page. Routing goes through the kRoutes table and find_route, which pair each path with one method.

I am moving the style and script out into /live.css and /live.js, served as text/css and text/javascript. The policy then becomes style-src 'self' and script-src 'self'. I could instead keep the code inline and allow it with nonces or hashes. But nonces mean a fresh value on every answer, and hashes have to be kept in step with every edit to the page. Separate files are simpler, and the browser caches them like any other static file. The route table is also being replaced by named handlers such as page_file, so the rule that a known path asked with another method gets 405 and an Allow header needs a look for the new paths. The header comment also has to list the new files and the favicon.

The test should cover the page and both files. For each one it should check the status, the type prefix, a marker that proves it is the right file, the absence of "://", and a policy header that holds script-src 'self' and no unsafe-inline. The /frame.png reference now lives in the script, so the page itself should point at /live.js and /live.css. Finally, a POST to /live.js should get 405 with Allow: GET.